kvbench's exit status hides failures that a script needs to see. A scan that finds files but cannot save some of them still exits 0, so a benchmark or test script takes a partial save for a full one. A drive that goes away during the scan gets the same status as a volume that was not recognised. The header comment also says a partly unreadable drive answers 0, while the code answers 4. Each of these failures should have its own exit status and a line on stderr saying why. Exit 0 should mean the scan handed over its results and every found file was saved.

Today `main` sets `status = outcome.results ? 0 : 1`. It overwrites that with 3 in either of the `KVBENCH_READS` failure branches. Further down, only in the stderr branch for a scan that has results but ended with a result other than 0 and other than `kv::kCancelled`, it sets 4, and only if status is still 0. `saved.failed` is printed on stdout but never reaches the exit status. `outcome.disconnected` plays no part in choosing the number, so a lost drive falls into 0 or 1 depending on whether results came back. The header comment is out of step with the code on the unreadable-drive case.

The cause is that the status is built up by scattered assignments. Each one has its own guard, and the precedence between them is implicit in the order of the branches. Adding a save-failure code and a drive-gone code the same way would mean more `if (status == 0)` guards tangled into the message branches. Instead, I'll collect the facts first: results, drive gone, incomplete, save failures, read count unknown. Then one function turns them into a number. I'll put that mapping in its own header so the choice between conflicting facts lives in one place and can be tested without running a scan. The branches that set 3 will only record the fact.

For the codes, 0 stays for full success, 1 for no results, 2 for bad arguments, 3 for the read count and 4 for a partly unreadable drive. A failed save becomes 5 and a lost drive 6. Several facts can be true at once, for example a drive that disconnects mid-scan after some results, with a save failing too. The mapping has to give one fixed answer for each combination, and the tests of the mapping should pin that order. "Incomplete" is now computed whether or not there are results. The existing stderr message for it stays in the results branch, so a scan without results still reports "could not run" or "ended without results". A new stderr line reports how many found files could not be saved, so every status other than 0 and 2 comes with a reason. The header comment gets rewritten to list all the codes.

Other code expects 0 where files now fail to save, and that needs updating. The NTFS kvbench tests list a compressed file that cannot be saved on clusters of 4 KiB and less. On those cluster sizes they must now expect 5, and elsewhere 0. The quick-format test always has the compressed file, so it expects 5. To check the number against what kvbench reports, the tests should capture its first stdout line and look for " failed 0 " or " failed 1 ". That keeps the status and the printed count consistent with each other. I should also look for other scripts or tests that assert kvbench returns 0 on images with unsaveable files.